The attachments dialog works out which voucher it serves, its caption and whether it may be edited by reading the data module's tables itself. The voucher commands and editor are moving to a single ledger of acts on vouchers. That knowledge should live there too, so every caller asks one place.

Right now TdlgAllegati has three static helpers: currentVoucher, currentCaption and currentAccess. Each takes a TDm and reads some of ttEsercizi, ttBuoni and ttRendiconto directly. currentVoucher builds an Attachments::Voucher from the data directory, the year's ANNO and the current ID_BUONO. currentCaption formats "Buono n. %1" from N_Buono. currentAccess combines Codes::voucherPaid with Codes::statementRegistered. Meanwhile the voucher commands are being rewritten to go through Ledger, and the editor now works on record buffers instead of the live tables. Keeping a second reader of the same cursors inside a dialog works against that.

I'll drop the three helpers from the dialog. The ledger gives the same answers through documentsOfCurrentVoucher, currentVoucherCaption and documentsAccess, with identical logic. I still need to find every caller of the old statics, probably in the voucher commands and the dialog's header, and point them at Ledger. A test should pin down that the caption text, the voucher key and the access for paid versus registered vouchers stay unchanged.